Every place that submits a one-part sendmsg or recvmsg through the io_uring ring builds the iovec and msghdr by hand, then fills the opcode, fd, address and length of the submission entry. This happens for the load driver's receivers and senders and for the lobby server's relay receive and send. The copies are nearly identical but differ in small ways, such as whether a peer address is set. That makes them easy to get subtly wrong and tedious to change. I want one shared way to queue such a message, with every caller using it and behaving as before.

Right now `arm` fills `Receiver::part` and `header` itself, adds the timestamp control buffer, and sets up an `IORING_OP_RECVMSG` entry. The send loop in `play_share` does the same for `Sender` with `msg_name` pointing at `d.to`. The server's `arm_receive` and `send_on` repeat the pattern with their own `receive_part`/`send_part` and headers. Each iovec and msghdr must stay alive until the kernel completes the operation, so each owner keeps them as members. The only real differences between the copies are the data span, the optional name, and, for the driver's receiver, a control buffer.

I'll give the ring a helper that takes the tag, opcode, fd, a small struct holding the iovec and msghdr, a data span, and a nullable `sockaddr_in*`. It fills the header, zeroes it first, sets `msg_namelen` only when a name is given, and returns the entry. Returning the entry matters because the server still sets `msg_flags = MSG_TRUNC`, `ioprio` and `IOSQE_IO_LINK` afterward. Taking the struct by reference, not building a header inside the ring, keeps ownership where it is today: with the per-socket buffers that outlive the operation. A generic `queue` plus caller-side headers is what we have now, so that doesn't remove the duplication.

The receiver's control buffer is the edge case. The helper zeroes the header, so I must set `msg_control` and `msg_controllen` after the call. That is still before submission, so the kernel sees them. `receipt_ns` must then read `r.message.header`, which the kernel updates with the returned control length. The driver's receive passes no name, as before. The sender passes `&d.to` and the full payload. In `send_on` the span has to be `first(size)` of `b.data` so only the datagram's bytes go out.

A test should confirm that the receive timestamps still arrive, with `unstamped` not rising. It should also confirm that relayed datagrams keep their exact size and reach the right peer, and that truncation reporting through `MSG_TRUNC` is unchanged.